The bad-environment tests carry cases that do not hold their weight. The mode-000 settings file cannot be tested as root, so it is skipped in exactly the containers where the suite often runs. The port given as a plain file repeats what /dev/null and a folder already prove. Keep only cases that run the same for any user and each show a distinct failure: no display, a port that is not a serial port, a settings file that is a folder, and a settings folder that cannot be created. Every remaining case must still end with a clear message.

Today the port rows pass the flash tool three non-serial paths: /dev/null, DIR/plain and DIR. The test body creates a file called "plain" in the temporary directory for every row so that DIR/plain exists. The settings-store test has three situations. One is a conf file of mode 000, and it needs a QSKIP guarded by ::geteuid() when the test runs as root. That check is the only reason the file includes unistd.h. The other two situations cover a path that is a folder and a folder that cannot be created because a plain file is in its way.

The mode-000 row tests nothing when run as root, and root is common in CI containers. When it does run, it probably reaches the same "cannot read or write" path as the folder case. The DIR/plain port is a regular file that fails to open as a serial port, much as /dev/null does. I am dropping both rows instead of trying to simulate a permission failure some other way. Faking that failure as root would take more machinery than the case is worth. The same trimming is happening in the sibling tests, where the unreadable-firmware row and its root skip also go.

Once those rows are gone, the setup gets simpler. The per-row creation of "plain" in the display/port test has no user left. In the settings test, the folder situation still makes the conf path with mkpath. The blocked situation only needs "plain" to exist as a file, so opening it write-only in the temporary directory is enough. Nothing has to be written into it and no permissions need clearing. The old code wrote an IPaddress line into it, but that content was only read in the mode-000 case, so the blocked case loses nothing. The unistd.h include can go. The single QVERIFY now picks between mkpath and open based on the situation. The settings path still points under plain/config when blocked.

The tests should still show that each remaining port row exits with code 3 and the expected message. The two settings situations should still produce their messages and leave the store unchanged. All of this should hold whether or not the suite runs as root.